The fault-scenario tests only check what a program sees through plain reads, READ CD, the drive-status and TOC ioctls, and INQUIRY. Many players and rippers also poll the drive through MMC: TEST UNIT READY, the tray status and GET EVENT STATUS NOTIFICATION. Nothing checks that the emulated drive answers those the way a real drive would in each fault. Each scenario (no disc, open tray, becoming ready, medium changed, disc removed mid-read) should also say what those polls report: the result, the sense data, open or closed, and a one-shot new-media or removal event.

The fault suite is a table of steps per scenario. Each step names an operation and the value it wants, with optional sense data and a time window. The step runner switches on the operation. For reads it opens a libcdio handle lazily into cdio_ and compares the driver result and the last sense. Nothing in it touches mmc_test_unit_ready, mmc_get_tray_status or mmc_get_event_status, so a drive that answered those wrongly would pass every scenario. The emulator is learning to answer GET EVENT STATUS NOTIFICATION in polled mode, media class only, and that is exactly the part I want pinned down.

I'll add three operations to the same enum and handle them in one case of the runner. They share the handle setup the read path uses: open if needed, assert it is non-null. Ready calls mmc_test_unit_ready with a 1000 ms timeout and checks both the result and LastSense. The Ready helper derives the wanted result from the sense: success when it is kNoSense, DRIVER_OP_ERROR otherwise, so a scenario line only names the sense it expects. Tray compares the return directly, 1 for open and 0 for closed. Event asserts that the call succeeds and then compares the first byte of the returned media event. I fill that buffer with 0xFF first so an event that is never written cannot pass as 0. Staying inside the step table, rather than writing separate tests, keeps the step-index trace and the Within timing, and lets these polls sit between reads in the order that matters.

Expectations per scenario. With no faults, the drive is ready, the tray is closed and there is no event. With no disc, TEST UNIT READY fails with kNoDisc and the tray reads closed. With the tray open, the tray reads 1 and TEST UNIT READY carries kTrayOpen. While becoming ready, TEST UNIT READY returns the becoming-ready sense and the tray is still closed.

The medium-changed case needs the most care. I poll the event twice before the first READ CD and want 2 and then 0, because the event is reported once. The READ CD after that must still fail with kChanged, because reporting the event must not consume the unit attention. Those two things are separate in the emulator, media_event versus unit_attention, and the ordering in the step list is what proves it.

For remove-at, I poll the event after the reads that succeed and want 0, since nothing has happened yet. After the failing reads it should read 3, because medium_faults sets it on the transition into removed. The tray then reports open, before the existing status and TOC checks. The remove-after case I leave unchanged.

Emulator-side details matter for these expectations. Switching to another tray file now clears unit_attention, changed_since_asked and media_event. A fresh drive therefore starts with no stale event, which the None row's Event(0) relies on. Event only works if libcdio sends the polled form of the command. The emulator fails the asynchronous form with invalid field, so the ASSERT on success probably also guards that assumption. The capabilities page and node checks change in other tests at the same time, but they do not affect this table.